The virtual test clock offers too many public ways to move time: relative advancing, jumping to an absolute millisecond or microsecond, stepping one pending action, and running until a condition holds. Tests drive it inconsistently as a result. Callers should only advance by a relative amount or run until a condition holds; the other entry points should stop being public.

Today VirtualClock publicly exposes AdvanceBy, AdvanceTo, AdvanceToUs, RunNext and RunUntil. AdvanceBy already works by clamping a negative ms to 0 and handing nowUs_ plus that many milliseconds, times 1000 as microseconds, to AdvanceToUs. AdvanceTo is a thin wrapper that multiplies by 1000, and AdvanceToUs is documented as a no-op for a time in the past. RunNext runs the earliest pending action and reports false when nothing is pending, which is probably how RunUntil steps. Because both are real building blocks, I keep AdvanceToUs and RunNext but move them into the private section next to Arm. AdvanceTo has no internal role, so I drop it rather than hide it.

Any caller outside the class that uses AdvanceTo, AdvanceToUs or RunNext will stop compiling, so I need to find those calls and rewrite them with AdvanceBy or RunUntil. The behaviour to keep covered in tests is that AdvanceBy with a negative value leaves the time unchanged, that everything due by the target time runs, and that RunUntil stops once done holds or limitMs of virtual time has passed.